Exclusive canonicalisation with our own writer rejects some documents that libxml2's canonicaliser accepts. When a namespace with a long URI is declared once and used on many elements before the bulk of the text, exclusive mode writes that declaration again on every element. The output then goes past the size cap, which counts only what has been read so far, and the run stops, even though the finished output would fit the limit for the whole selection. Such documents should canonicalise to the same octets libxml2 produces. The tests should also cover more namespace corners and sink block edges.

Today the canonicaliser checks its output against a running cap. After charging the budget, it allows out.count() up to 6 * size + (1u << 20), where size is what the walk has read so far. That cap is fine for inclusive canonicalisation. Exclusive mode is different: it writes a namespace declaration on each visible element that uses it. A document that declares a 3000-character URI once and then has thousands of short prefixed elements, followed by a couple of megabytes of text, produces roughly nine megabytes of declarations while only a few tens of kilobytes have been read. The running cap fails long before the text arrives, yet six times the whole selection would hold the finished output easily. libxml2's canonicaliser is held to the whole selection, so it accepts the document and we reject it.

I don't want to drop the cap or simply make the constant bigger. The cap exists to bound output, and a larger fixed factor would only move the failing document. I also don't want to measure the selection before every run, because most documents never get near the running cap. So the running check stays as it is. Only when it fails do I fall back to a new method, fitsSelection. For inclusive mode it returns false, which keeps today's behaviour. For exclusive mode it measures the selection once with xmlProfileDocument(sel.doc, false, sel.apex) and caches the result in selectionSize, with a selectionMeasured flag. It then compares the output against six times that size plus the same 1 MiB slack. The multiply and add use the saturating helpers so a huge selection cannot wrap the bound. The measurement happens at most once per run. Whether that pass should be charged to the work budget still needs a look.

Edge cases: a document can go over the running cap and come back under it as text is read. That is harmless, because the running check passes again before fitsSelection is consulted. Output beyond six times the whole selection is still refused, as before. The measurement covers the selection from sel.apex rather than the whole document, which matches what the walk itself reads.

For the tests, the new cap test builds exactly that shape: a long namespace URI, 3000 prefixed empty elements, then 2 MiB of text. It runs libxml2's path and ours in exclusive mode, expects both to finish with code 0, and expects the same octets. While touching the tests, I also want more coverage of namespace handling against libxml2. That means namespaces without a server part (mailto, file, tag, DAV:, http:x), a URN in capitals, URIs with markup characters and both quote kinds, an explicit xml prefix declaration, one URI under two prefixes with attribute ordering, processing instructions with odd whitespace, an exclusive empty default namespace, and xml: attributes inherited from several levels.

The sink path deserves a test of its own. Text, attribute values, names and escapes can straddle the writer's block boundaries. I'll generate a deterministic pseudo-random document of 3000 elements with varied name, value and text lengths. Every hundredth text is up to 40000 characters, and there are scattered escapes and quotes. In both modes the test checks that the octets collected from the sink equal libxml2's output, and that the writer made more than 40 writes.

To support this, the sink collector that lived inside WritesStraightIntoASink moves to file scope as a shared Blocks type. It records the size of each write instead of a bare call count. The existing test then checks sizes.size() greater than 10 where it used to check calls.